The MDI frame has no toolbar. Applications ported to it expect the frame to show a toolbar built from its menu, and to be able to set its ToolbarAlignment (0 left, 1 top, 2 right, 3 bottom, 4 floating), ToolbarX/ToolbarY for the floating position, and ToolbarVisible. Scripts that set these properties today have no effect. The frame should start with the toolbar docked at the top. Out-of-range alignments should be ignored. A hidden toolbar should stay hidden when it is moved. Docking should not lose the remembered floating position.

The Frame is a QMainWindow with a QMdiArea as its central widget and a status bar, and nothing else. I am adding a QToolBar member, docked at the top in the constructor, and storing alignment, X, Y and visibility in Frame itself. I am not reading them back from Qt. Once the toolbar is removed from the main window or reparented, Qt's view of its area and position stops reflecting what the script asked for. The property values also have to round-trip exactly.

A placeToolbar helper takes the toolbar out of its area and then does one of two things. For alignments 0 through 3 it re-adds the toolbar to the matching area. For 4 it reparents the toolbar as a frameless Qt::Tool window, forces it horizontal and moves it to the stored X/Y. Qt's own floating toolbar needs a drag, and its place can't be controlled, so I set the tool window up myself instead. removeToolBar hides the widget, so placeToolbar ends by restoring the stored visibility. That is how a hidden toolbar stays hidden after a move. SetToolbarAlignment returns early for values below 0 or above 4. SetToolbarX/Y always record the value but only move the widget while the toolbar is floating, so docking keeps the floating place for later. The same work also adds menu support, whose top items fill the toolbar, but this test covers the toolbar only.

The test should open a frame and check the default alignment is 1. Then it sets X to 300 and Y to 200 and walks through left, floating, right, bottom, floating, top. For each step it checks isFloating, plus either the pos at (300,200) or toolBarArea. It also checks visibility and that ToolbarX stays 300. It should confirm that -1 and 5 leave the alignment at 1. Finally, with the toolbar hidden, moving it to floating must leave it invisible until SetToolbarVisible(true).